The image compiler's unit tests do not match the layout the project's formatter produces. Some lines run past the column limit. Hand-packed case tables and nested With(...) chains are laid out in a way the formatter rewrites. Short if/else pairs sit on single lines, and the closing namespace comments use one space instead of two. Every run of the formatter therefore rewrites this file, which buries real test edits in noise. The file should be brought to the formatter's output, with no change to what any test checks or expects.

Today this test file compiles small projects into a ConfigImage and compares slices of Bank1_Image and Bank2_Image against expected bytes. The layout was written by hand. KNX_Record is a one-liner that runs long. kResetKNXRecord puts all twenty-four bytes on one line. The SettingsFields cases pack the field chain, the offset and the expected bytes wherever they happened to fit. The KNXAddressToWord table lines up three cases per row with manual padding. The S7Fields loop writes `if (c.write) S7(...); else S7(...);` on two compact lines, and the file closes with `} // namespace` using a single space. None of this is what the formatter emits, so it reformats the file every time it runs.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that a later edit to a test shows only that edit. Nothing about behaviour is in question. Every expected byte, offset, case name and call stays as it is. Only line breaks, indentation, alignment padding and the spacing before trailing comments move. Other test files are getting the same treatment, and the reader code beside them is changing too. For this file, though, the goal is layout only.

One alternative the code invites is to protect the hand-aligned tables with formatter-off markers. That would keep the three-per-row KNXAddressToWord layout and the single-line reset record. I would rather accept the formatter's output throughout. Exemption markers tend to spread, and they leave regions that drift out of style. One case per line in the address table is also easier to scan and to extend. The formatter aligns kResetKNXRecord into two rows with padded columns, which looks a little odd for zero bytes. Still, it is what the tool produces, and fighting it is not worth a marker.

Several spots need a careful look so the reformatting does not change meaning. In the long string concatenation in KNXOtherElementsAreRules, the order of the pieces and the `.substr(4)` must survive exactly, since that test relies on a `<rule` prefix being spliced onto a row. In the SettingsElementWithMarkupFallsBack test, the two adjacent string literals passed to ParGen still concatenate into one argument after the break. In S7Fields, once the if/else is split, the else must still bind to the same if, and with single statements on each branch it does. In KNXFields, the streamed message after EXPECT_EQ just moves to a continuation line.

Beyond this file, the image decoding tests and the large generated-project test get the same line-length and brace-style treatment. The namespace-closing comments there also move to two spaces. I will run the formatter over all of them together, so that the style is consistent across the test tree rather than fixed file by file.

No new test is called for. What has to hold is that the existing tests compile and check the same things as before. Running the formatter again on the result should produce no changes. A byte-level review of the expected arrays is the real safeguard: the KNX worked-example records, kResetKNXRecord and the KNXAddressToWord words must keep every value in the same order. If a formatter check exists in the build, this file should now pass it.